The component database and several state classes hold Coin nodes through raw pointers and pair ref() and unref() calls by hand. That is easy to get wrong on early returns, copies and removals. Ownership should be held by the objects themselves, so a reference is released exactly once without manual bookkeeping.

Today KTComponentDB keeps `std::vector<KTComponent*> components`. It calls ref() in addComponent and unref() in removeComponent and in the destructor. readWorld refs and unrefs the root by hand too. The same manual pattern appears for the owned SoTransform in KTObjectState and the saved transforms in KTAnimationInstance, which also needs a releaseSaved() helper. Each pair has to line up on every path. I want a reference-holding wrapper, coinref::CoinRef, as the element type, so the vector itself owns the references. The destructor then becomes default, and erasing an element releases it.

Callers still see raw pointers. getComponent(index) returns `.get()`, and so does the iterator that reads `components` directly. Removal has to search with find_if on `get()`. Erasing may delete the component, so nothing may touch it afterwards. Tests should cover these points: removing the last holder frees the component, and adding a duplicate is rejected without an extra reference. Self-assignment of an animation instance must keep the shared saved nodes alive.